When an arc-length step runs out of cuts, the failure message does not say what actually went wrong. If a bar's co-rotational evaluation fails, for example by tripping the local rotation guard, the text reports "residual inf > tol 0.000e0". That is a number the attempt never computed, and the bar is not named. Any residual the attempt did reach is lost. I want the message to quote only residuals the attempt really formed. It should name the failing element and whether it failed at the predicted or the corrected point. When no iteration happened at all, it should say why.

Today `evaluate_at` returns an empty optional whenever `eval_all` reports an `EvalFailure`. In `Tracer::attempt` that branch sets `at.residual = kInf` and `at.tol = 0.0` and returns. Two things are lost there. The first is which bar failed and why, which `eval_all` knows but `evaluate_at` throws away. The second is the last finite residual and tolerance from earlier corrector iterations, which get overwritten. `fail_step` then passes iterations, residual and tol straight into `ArcStepFailure`. The renderer prints them as "residual inf > tol 0.000e0", which looks like a blown-up residual when really an element refused to evaluate.

The information already exists in the corot layer, so I will carry it through instead of inventing a new diagnosis. `evaluate_at` should return a `std::variant<Evaluated, corot::EvalFailure>`, mirroring what `eval_all` gives it. In `attempt` I take the failure with `get_if`, store it in a new `element_failure` field on `Attempt`, and return without touching `residual`/`tol`. They then keep whatever the last successful evaluation set, or the defaults `kInf`/0 if none ran. I considered just adding a text string to the failure, but the structured `EvalFailure` keeps the bar index and `CorotInvalid` available to callers and lets the renderer phrase it. Other callers of `evaluate_at`, if any, still need a look to adapt to the variant.

The renderer has to tell three endings apart. If an attempt formed residuals and then an element failed, the text should quote that last residual and tolerance and add that the bar failed at the corrected point. If the very first evaluation failed, no residual exists, and the text should say the bar failed at the predicted point. There is also an ending where no residual was formed and no element failed. That probably comes from the predictor having no finite load direction; the `Attempt` defaults give exactly that state. To separate "formed none" from "formed one", I add an `evaluated` flag, set true once an evaluation succeeds. A sentinel check on `residual` being infinite would be ambiguous, because a formed residual can itself be non-finite, and the loop returns on `!std::isfinite(r_norm)`.

`fail_step` currently takes iterations, residual and tol separately. With two more fields it is cleaner to pass the whole `Attempt` and copy what `ArcStepFailure` needs. Both call sites, the cut-budget one and the singular-tangent one, become simpler. `ArcStepFailure` gains `evaluated` and an optional `element_failure`, so its header needs `<optional>` and the corot system header for `EvalFailure`. I default `evaluated` to true on `ArcStepFailure`, so existing eight-field aggregate initializations keep meaning "a residual was formed". `Attempt` defaults it to false because an attempt starts with nothing evaluated.

The singular-tangent path only fires on a converged attempt. It still renders its own "converged ... zero pivot" sentence from iterations, residual and tol, and these are all real there. I will leave that wording as it is.

Tests should pin the rendered text for each ending. These are a plain residual failure, a converged point with a singular tangent, an element failure after a corrector iteration quoting the real residual, one at the predictor, and the no-direction case. Each should end with the retained-points count. The cut-budget integration test should also assert that the message never contains "residual inf". Its prefix expectation should stop assuming "N iterations, residual" follows directly, since the tail now depends on how the attempt ended.